When a run against the Postgres store ends and another starts right after it, as with the next line of a script, the new run can find the advisory lock still held and wait or fail. The lock should be free as soon as the earlier run has finished.

Right now the CPostgresStore destructor resets the bulk objects and then the connection, trusting that closing the session releases the advisory lock. The server only drops the lock once it has processed the disconnect. A client closing its socket does not wait for that, so a process launched immediately afterwards can hit pg_try_advisory_lock while the old session still holds the lock. TakeLock then retries until its deadline. The fix is an explicit pg_advisory_unlock on kLockKey before the connection is reset. That is a synchronous round trip, so the lock is gone once it returns.

To know whether the session actually holds the lock, I add a m_locked member next to m_lost in the header. TakeLock sets it when the try-lock succeeds. I skip the unlock when m_lost is non-empty, because the connection is already gone. I wrap it in a catch of std::exception, because a destructor must not throw and the session is ending anyway. A test should pin down that a second store opened right after the first is destroyed gets the lock without waiting.